The row-family generator lives in the area-detail header. It can only produce the ten element rows, starting at 6.35 mm with a 4.233 mm pitch and no parent frame. Other windows, such as the shape table, need families with another top, pitch, row count or parent frame, or with captions taken from per-row values. They build these by hand. Make row families a general layout facility that every window can use.

Today detailAire::famille takes a span of detailAire::Colonne and always lays out Section::MaxElements rows. Row k's top is 6.35 + (k - 1) × 4.233. It numbers names and captions with QString::arg when they contain "%1", and it never sets a parent. Everything is hard-wired, so the shape table keeps its own ColonneLigne prefix/suffix scheme. I want the Colonne description and the generator to belong with Controle and Plan in the platform layer. The generator should take the columns, a top, a pitch (defaulting to the 4.233 pitch), a count, a parent, and optionally one QStringList of values per row.

Once that exists, this header no longer declares Colonne or famille, and it drops its span and vector includes. DetailAire then builds its rows from the platform family. Rows keep the same top and pitch.

The edge cases are substitution and skipping. With "Dim%11" in row 10, a naive arg() would be ambiguous. The intended result is "Dim101", so each placeholder index has to be substituted on its own. A name that comes out empty should drop that control from the row. A test should pin down the row-by-row order, the tops, the default pitch, the parent, the "Dim101" case and an empty-name skip.